Two problems in this form file. The grid editor is given its mode as a bare integer (1 for modify, 0 for add), and that is easy to misread or get wrong. The includes are also out of alphabetical order. Both should read clearly and stay consistent with the rest of the project.

In ComandoPresupuesto, the grid editor is set up with editor->AsignarModo(modificar ? 1 : 0). Nothing at this call says what 1 or 0 means, so anyone reading it has to go look at TFGridEditor. The fix is to pass the named modes TFGridEditor::Modo::Modificar and TFGridEditor::Modo::Afegir. I still need to check how AsignarModo takes its argument. If it takes a scoped enum, every other caller that passes a raw integer must be updated as well, and the compiler should point each one out. The mapping must stay the same: modificar true gives Modificar, and false gives Afegir. If the enum values do not match the old 1 and 0, a test should check that editing an existing row still opens in modify mode.

The includes are a separate cleanup. form/Uoperaciones_grids.h goes back into alphabetical order after form/UMenErr.h. Other files are getting the same kind of include sorting, so this keeps the project consistent. Reordering the includes should not change behaviour.